The trailing comments on the owner-tag constants in the header that defines the tile owner tags are not spaced as the project's formatter would lay them out. Along with the other files, this header should match the formatter's output so that formatting checks pass and later edits touch only the lines they mean to.

Right now kOwnerCommitted, kOwnerBag and kOwnerHand have their trailing comments pushed out further than needed. They sit several spaces past the longest declaration instead of the two spaces the formatter puts before a trailing comment. The tests in the other file break long lines the way a formatter does, such as the StartSmallGame signature and the designated initializer for the star tile. So this is probably one formatting pass over the tree, and this header is one of the files it moves.

I only re-align the three comments, keeping two spaces after the longest line, kOwnerCommitted = -2;. The values -2, -1 and 0 and the comment wording stay as they are, so nothing changes in behaviour and no test needs to change. The block of comments after them about 1..8 and blinking marks already fits and stays untouched. It's worth re-running the formatter's check afterwards to make sure no other file still differs.